Reading history files, including the CSV inside ZIP archives, currently loads every file's full contents into memory before any of it can be used. Large exports strain memory. Callers need a way to consume each file's bytes incrementally as they are read, with read errors still reported.

Today the class offers only read, which fills a vector of Content, each holding a name and the whole QByteArray. readZip also appends into that vector, so even a big CSV inside an archive ends up fully in memory. Anyone processing the data has to wait for all paths to finish and pay for all of it at once. I'll add a small abstract Sink with begin(name), take(QByteArrayView), and end(), plus a stream entry point taking the same paths. readZip switches to writing into a sink. read can then likely be built on stream with a sink that collects into Content, so there is one reading path and not two.

The tricky case is damage found mid-entry. Some bytes have already gone to the sink, so I can't take them back. Instead that content gets begin and some take calls but no end, and stream returns false with the error. Tests should check the order begin, take..., end for plain and zipped files. They should also confirm that read's results don't change, and that a corrupt archive produces no end call while error still names the path.